The two emergency courseware commands, reading the emergency catalog and opening a piece of emergency courseware by publication and version, are still placeholders. They check their arguments and then answer that the command is unavailable. Teachers who fall back on emergency courseware when normal delivery fails therefore get nothing. Both commands should do real work. Reading should return the emergency catalog view. Opening should open the chosen version, but only after confirming online access through the classroom relay. That check must not leave the caller blocked past its time limit.

Right now `read_emergency_courseware` and `open_emergency_courseware` both go through `unavailable_after`. For the open command that means parsing `publicationId` and `versionId` as `Uuid` and then answering COMMAND_UNAVAILABLE. Both names also sit in `k_not_built`, and the comment above that list says a name comes off it once its body is wired. So wiring the bodies means dropping both entries, which leaves only the two update commands on the list.

I want each command to get the emergency store and folder from `courseware::process_recovery(call.shell())` and to return its error unchanged. With those it builds an `EmergencyCommandContext` from the emergency store, the folder, the shell and an empty online check. The read path hands that context to `courseware::read_emergency_courseware` and serializes the result with `serialize_emergency_catalog_view`. The open path parses both UUIDs first, before any recovery work, so a malformed call is still told so just as the placeholder does. It then sets `online_check` and returns `answer_null` of `courseware::open_emergency_courseware`.

I keep the online check as a lambda on the context instead of doing the relay round-trip up front, so the courseware layer decides whether and when to check. The lambda takes a `std::chrono::milliseconds` limit. It loads `NativeAuthState`, builds the relay context through `relay_context`, and returns the `outcome` of `classroom::refresh_emergency_access_within`. A failure to get auth state or to build the relay comes back as a `Result<void>` error inside the optional. The return type is optional, which probably means nullopt stands for "no answer within the limit". The idea is that past the limit only the waiting stops, and the courseware layer chooses what to do next. The lambda captures `call` by reference, so it must only run during the command. I need to confirm that `open_emergency_courseware` does not keep it around afterwards.

Two headers need adding: `classroom/classroom_relay.h` and `courseware/emergency_commands.h`. Tests should pin four things. A malformed or missing UUID still gets rejected before any recovery or relay work. Both commands no longer answer COMMAND_UNAVAILABLE. Read returns the serialized catalog. Open passes on errors from recovery and from the online check, and does the right thing when the check times out.